Some HEIF files have item tables that libheif reads differently from our own reader. Examples are a second 'meta' box, an item named twice, entries past the count, references that run over their box, or an item located twice. On such files the size bounds we check can miss the grid or picture libheif actually builds. These files should be refused as damaged, both when listed and when decoded, rather than being treated as unrecognized or passed through.

Today `read_heif_items` returns an optional map and gives nothing when the boxes fail to parse. In `check_derived_images` an empty result and a missing primary item are both turned into `unrecognized()`. The header now declares `read_heif_items` as returning `Result<HeifItems>`, and that result carries either "无法识别图片格式" or "图片已损坏或格式不完整". So this file has to stop collapsing every failure into one. When the items fail, I return `items.failure()` unchanged, which passes the damaged message through for tables that read two ways. A primary id that is missing from an otherwise good table still gives `unrecognized()`.

`is_coded_image` and `is_derived` take the map by const reference. I switch both to the `HeifItems` alias and drop `<map>` here, since the map type now only appears through the alias. The `find` calls and the range loop work the same on the alias. The test should check that each two-ways table produces exactly the damaged message from both `probe_image` and `decode_image`. This includes a grid of one tile placed under a small header. Nothing should be decoded first, and each case should finish within the time limit.